The label reader needs to turn the bytes a scanned code carries into text it can display. A label may mix well-formed UTF-8 with bytes in another encoding, such as code page 932. Today the text helpers can only say whether a whole string is valid UTF-8, so a caller cannot walk a string and find which stretches are well-formed UTF-8 characters and which are not. I want a way to ask, at any position in a string, whether a well-formed UTF-8 character starts there and how many bytes it spans. The rules must be exactly those the whole-string check already uses.

Right now `IsUtf8Text` holds the whole decoding rule inline. For each lead byte it decides the sequence length, so 0xC2–0xDF gives two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. It narrows the range allowed for the second byte: 0xA0 upward after 0xE0, up to 0x9F after 0xED, 0x90 upward after 0xF0 and up to 0x8F after 0xF4. This excludes overlong forms, surrogates and anything above U+10FFFF. It then checks the rest as continuation bytes. A small lambda returns 0 for reads past the end, so a truncated sequence fails the range test naturally. None of this can be reached per position, and the label code probably needs exactly that to convert mixed bytes into displayable UTF-8.

I could write a second scanner in the label code, but then two copies of the table-3-7 rules would drift apart. Instead I'll lift the per-sequence logic into `Utf8SequenceLength(text, at)`. It returns the length of the well-formed character at `at`, and 0 when none starts there, and `IsUtf8Text` becomes a loop that stops on 0 and advances by the length otherwise. Returning 0 rather than an optional keeps the caller simple: a length of zero can never be a real character. The function also has to be declared in the header next to `IsUtf8Text`, with a comment stating the 0 convention.

Edge cases matter here. An `at` at or beyond the end returns 0, which only happens for direct callers since the loop never passes such a value. An ASCII byte, including 0x00, returns 1. Lone continuation bytes, 0xC0, 0xC1 and 0xF5 upward are all rejected as lead bytes. A sequence cut off by the end of the string reads 0 for the missing bytes and fails the range check, so it returns 0 and never reads past the end.

Tests should confirm that `IsUtf8Text` gives the same results as before. They should also check `Utf8SequenceLength` directly: 1 for ASCII; 2, 3 and 4 at the exact boundaries (E0 A0, ED 9F, F0 90, F4 8F); 0 for E0 9F, ED A0, F4 90, C0 80 and a lone 0x80; 0 for truncated sequences at the end; and 0 when `at` equals the size. A test starting in the middle of a mixed string would confirm that the position argument is honoured.